When ELEMENTS is damaged (it ends early), DARAVIVA entry stops with an error, although the file only remembers earlier answers. A damaged ELEMENTS should not block entering a race. The entry should go on with no kept answers. The damaged file should be kept whole as ELEMENTS.BAD so nothing is lost. The runners screen should tell the user plainly that this happened and why. The race date and track/class on that screen should also be cut the same way as on the other screens that show the race header.

Today `DrawScreen` clears the console and prints the race header, cutting `race.date` to `kLongestDate` and `race.track_race_class` to `kLongestTrackRaceClass`. It then prints the runners question, the rule line and the Enter hint on row 20. `EnterRunners` draws it once, and again after every refused answer, before it prints the reason on `kReasonRow`. Nothing on the screen can say that ELEMENTS was unusable. `ReadElementsFile` raises a ServiceError naming ELEMENTS when the file ends early, so the caller has no way to go on.

The header now declares `TakeElementsFile`, which copies a damaged ELEMENTS to `kSetAsideElementsFile`, fills a report, and returns nothing kept. The caller still needs a look: it has to hand that report to `EnterRunners` as a new `set_aside` argument. I show the report on the runners screen because it is the first screen of entry and is redrawn on every refusal. The notice therefore has to go through `DrawScreen` and not be printed once. Otherwise the first refused answer would wipe it.

The notice goes on `kSetAsideRow` (22) and the row below. That is under the Enter hint on row 20 and clear of the reason on row 18. The first line names `kSetAsideElementsFile` so the user knows where the old file went. The second line is the report cut to `Screen::kColumns - 2`, which keeps a long ServiceError text on one line from column 3. An empty `set_aside` draws nothing, so the usual screen stays as it is. For the header I switch to `ShownHeader(race)`, which the forecast screen also uses. I still need to confirm it cuts to the same widths the old `substr` calls did.

A test should pin several things down. With an empty `set_aside`, rows 22 and 23 stay blank. With a report, row 22 names ELEMENTS.BAD and says no answers are kept, and row 23 holds the report cut to the column limit. After a refused runners answer, the redraw still carries both lines alongside the reason on row 18. The header text should match what `ShownHeader` gives for an over-long date and track/class.